Today an action can only shut down, restart, sleep or hibernate the computer. Users also want an action that locks the workstation and one that turns off the display, with hotkeys able to trigger them. Any message listing the valid action codes has to name the new codes too.

Right now RunActionCode and CheckActionCode handle codes 0, 1, 2, 3 and 9. Any other code falls through to NoSuchAction, whose refusal says "Valid codes are 0, 1, 2, 3 and 9." I want two more action kinds, Lock and DisplayOff, as codes 10 and 11. Lock calls LockWorkStation and DisplayOff calls TurnOffDisplay. Each is a single call that needs no power library and no shutdown privilege, so CheckActionCode can simply succeed for both. On a Modern Standby PC, turning off the display acts like the power button and probably enters standby. That is acceptable, and a comment will note it.

The valid-codes text changes to "0, 1, 2, 3, 9, 10 and 11." Every test that asserts it has to follow, including this hotkey test, where codes 5 and 255 still have no action. A test should check that codes 10 and 11 make exactly one call each on both S3 and AOAC machines. It should also check that a refusal reports Windows' reason, and that codes from 12 up still make no call.